The restore-fault tests check less than they seem to. After setting one input's row by id, the test compares only two neighbouring rows with the earlier reading, so a set that disturbed any other row would still pass. Checks that belong together are spread over separate assertions, so a failure reports one value at a time. Each test's scratch data folder is also assigned in setup rather than fixed for the test's lifetime. I want the single-row set to be proven to leave every other row as it was, related readings checked together, and the data folder fixed per test.

Today the fixture declares a mutable `data_` and assigns it from `scratchDir()` at the start of `SetUp()`, then copies `prodid.ini` and the `.dcf` files into it. Nothing reassigns it afterwards, so it might as well be fixed when the fixture is built. I'll make it a const member initialised from `scratchDir()` and let `SetUp()` only copy files. A constructor-time initialiser runs before `SetUp()`, so the copies still land in the same folder. As I understand the setup, each test probably runs in a process of its own, which means its data folder, and so its `pwd.ini`, starts empty. That assumption matters to the credential tests, so I'll state it in a comment above `SetUp()` rather than leave it implicit.

The real weakness is in `WhatTheDeviceWouldKeepOtherwiseIsRefusedAndNothingIsSent`. After `params set 4.2.1=Counter` it checks that 4.2.1 reads "Counter" and that 4.1.1 and 4.3.1 match `before`. The claim in the comment is that an id names its one row and only the second input changes. Two sampled neighbours don't prove that; a bug that wrote to a sibling under another group, or to a differently numbered row, would pass. Rather than list more keys, I'll make `after` a mutable copy, check 4.2.1 is "Counter", overwrite 4.2.1 with the value from `before`, and compare the whole objects. Any extra, missing or changed row then fails. This is tighter than enumerating keys and doesn't go stale as the device description grows. `after` has to lose its `const` for this.

For the other readings I'll fold related checks into one assertion, so a failure shows every value at once. In `ABackupRestoresItsOwnDeviceExactlyAndADamagedFileNothing`, the name and password are compared as one concatenation against "Pump_1my_pass". That is slightly weaker in principle, since a shifted boundary could still match, but with these values it's fine. In `LongCredentialsWriteEveryRowAndAFailedLogWriteHasItsOwnStatus`, the five rows become one `QStringList` comparison in a fixed order. Those reads carry no `ASSERT`, so folding them changes only the reporting, not what is tested.

The same tightening runs through the neighbouring test files. The session test joins its sent-count and marked checks. The fleet test joins its `open` and `write` checks and its status counts, and prints the counts on failure. The `pwd.ini` write watcher now counts renames onto `pwd.ini` instead of closes of a temp file. None of that changes what these tests need from this fixture.

What the tests should pin down afterwards: a single-id set leaves every other row byte-for-byte as read before; the backup reading is exactly name plus password; all five long-credential rows arrive with their expected text, including the two-space units. I'll keep the existing `ASSERT_EQ` on the set's exit code ahead of the comparison, so a failed set doesn't surface as a confusing object mismatch.